When the program cannot start a display, its error message is misleading. It blames the display even when the platform asked for is simply not installed. It can also name the same platform twice, or name platforms that the toolkit only mentioned in its debug chatter. The message should name each platform that failed once, and say plainly when a platform is not installed.

Today the message handler checks for the "qt.qpa.plugin" category and, for any message type, takes the first quoted name in the text as a platform that was tried. It pushes each one onto a plain vector. So a debug line such as "checking directory path ..." contributes a bogus name, a repeated report adds the same platform twice, and "Could not find" is treated exactly like "Could not load". The resulting line then says the display could not be opened even when the plugin is missing. I want the handler to skip QtDebugMsg and QtInfoMsg in that category and hand the text to a small collector. The collector sorts reports by their opening words into platforms that would not open and platforms that are not installed, drops empty or unclosed names, and counts each name only once.

This is better than filtering by quoted name alone, because only the wording tells a missing plugin from one that failed to load. cannotOpenDisplay then has to take the collector instead of a vector. It falls back to the requested platforms, or to "xcb", only when nothing was reported at all. It says "a display" when the only reports are about missing plugins. Tests should pin down the de-duplication, that unrelated reports are ignored, and the wording for a platform that is not installed.